The AVX2 backend only provides kernels for 8-bit samples. Samples of 9 to 16 bits stored in 16-bit words, and 32-bit float samples, get no AVX2 code path. On machines where AVX2 is the best instruction set available, those sample types therefore fall back to something slower.

I want AVX2 kernel tables for both word samples and float samples, built from the shared templates in the same way the byte tables are. The selection logic should pick them up like the other instruction sets. Their results must match the other backends. This matters because higher-bit-depth and float content is becoming common.

Today the AVX2 `Isa` struct only carries what the byte templates in kernel_templates.h use, such as the 32-to-byte store and `PrefixSum32`. Its only export is `Avx2Kernels()`, built by `MakeKernels("avx2")`. The shared header declares word tables for SSE2, AVX2, AVX-512 and VNNI, and float tables for AVX2 and AVX-512. The SSE2 and AVX-512 backends are gaining the same primitives. So AVX2 is the gap: the template headers need a fixed vocabulary of primitives, and this struct does not supply it yet.

For the word path I add the primitives the word templates expect:
- `Xor`, saturating `SubsU16`, `EqZero16` and `ShrU32`.
- A zero-extending load of eight words into 32-bit lanes.
- `IsZero` via `testz`.
- Two fixed-shift high multiplies. `MulHigh50` handles even lanes with a 64-bit shift by 50. For odd lanes it moves each odd dword down with shuffle 0xF5, multiplies, and shifts the upper dword right by 18, which is the same bits 50 and up. `MulShr20` is similar but shifts odd lanes back up. Its comment states the requirement that the result fits 32 bits.
- `FloorDivideSplit`, which rebuilds high·2^13 + low in double precision, multiplies by the reciprocal, and adds 2^−21 before truncation. The bias protects against the reciprocal landing just under an exact integer.

All of these mirror the SSE2 and AVX-512 versions operation for operation. That way the templates produce bit-identical word output on every instruction set. I use AVX2's native `blend_epi32`, `testz` and `packus_epi32` where SSE2 has to emulate them.

`StoreWords32` needs care. `_mm256_packus_epi32` works per 128-bit half, so packing the whole register with itself would interleave the lanes. I split it into its low cast and its extracted high half and pack those two as 128-bit values, which keeps lane order. Unsigned saturation means values up to 65535 survive intact. SSE2 needs a bias trick for this; AVX2 does not.

For floats I add a `D` type of four doubles, with `kLanesD` set to 4, plus loads and stores that widen four floats to doubles and narrow them back. Arithmetic stays in double. I write `MulAddD` as a separate multiply and add rather than `fmadd`, because FMA is a separate CPU feature from AVX2 and the dispatch probably does not check for it. That means the last bit can differ from the AVX-512 path, which fuses the operation.

`MergeD` keeps `keep` when s − a lies within [negativeLimit, positive] and otherwise returns `s`. The compares are ordered, so a NaN difference counts as "within" and keeps `keep`. `FloatsBelow` clears the sign bit and requires all eight floats (`kFloatLanes`) to compare below the bound. NaN fails that compare, so a NaN makes the whole test false.

Beyond this file:
- The dispatch functions `WordKernelsForInstructionSet`, `FloatKernelsForInstructionSet` and the list functions must return the new tables for AVX2.
- SSE2 has no float table, so float selection below AVX2 must fall back to the scalar table, and that fallback needs a look.
- The float template header must exist and compile for AVX2 as well as AVX-512.

Tests should cover the following:
- Word kernels at every bit depth from 9 to 16 give output identical to the scalar reference and to SSE2, including values at 65535, lengths that are not multiples of eight, and tails.
- `FloorDivideSplit` gives exact floors at and just around integer multiples.
- Float kernels match within a tolerance that allows for the unfused multiply-add.
- `FloatsBelow` rejects NaN, infinity and values exactly equal to the bound.